The journal test fixture starts and commits transactions without checking whether they worked. If a transaction cannot begin or commit, for example while another connection holds the database during a concurrent-write test, the fixture carries on silently. Tests then fail later with confusing data mismatches, or pass on data that was never stored. Fixture setup failures should stop the test at once, with the database's error message.

Both `insert` overloads in `journalfixture`, one for `JournalRow` into "流水" and one for `Collection` into "收款记录", call `db.transaction()` and `db.commit()` and discard the boolean results. Each row's exec already goes through `run(q)`, which probably checks it, but the transaction boundaries are unchecked. That matters now because one export test inserts a row from inside the writer callback while the export is still reading. A failed begin or commit there, such as a lock conflict, would leave the fixture believing the row was stored. The test would then misreport what happened rather than showing that the setup broke. That test now switches the database to WAL journal mode so the writer does not wait on the reader, and I want to be sure that assumption really holds.

I'll wrap both calls in a check that calls `qFatal` with the `lastError().text()` of the connection, prefixed "fixture:". This matches the abort-loudly style a fixture should have. A soft `QVERIFY` won't work inside a plain helper that returns void and may run inside a callback. This also needs `QSqlError` to be available in the file, which should be checked. No new test is needed. The existing concurrent-write test is what should now abort on a broken setup instead of asserting against missing data.